The test that checks batch series rows against evals numbers has a nested loop-and-if in the relative-error comparison written without braces, around a gtest assertion macro. That form is fragile to edit and may draw compiler warnings. It should be braced, keeping behaviour the same.

In EveryPlotTypeGivesEvalsNumbersInTheManifestsOrder, the loop over "P1" to "P4" has a bare `if` as its body, and that `if` has a bare EXPECT_EQ as its body. EXPECT_EQ expands to an if/else inside the macro. Putting it under an unbraced `if` is the classic dangling-else shape, and compilers can flag it as an ambiguous else. It is also easy to break when someone later adds a second statement to the loop, because it then silently falls outside the condition.

I am only adding braces to the `for` and the inner `if`. The check does not change: for each key that is non-null in `j["relErrPercent"]`, `row["relErr" + p]` must equal it. Null entries are still skipped. I could rewrite the check with a helper or ASSERT, but that would change what the test does, and here I only want the structure clear. The test stays the same, so nothing new needs pinning. It should build cleanly and still pass.